The helper that converts between Unicode and the mail's Japanese bytes is named after the Windows "ANSI code page", as if it followed the system locale. It always means one fixed encoding, CP932. The name should say that, so readers of the sent-mail reader, the server link and the tests are not misled.

In this reader, rawValue strips trailing line breaks, unfolds the header and hands the bytes to AnsiCodePage::toUnicode. bodyOf writes the decoded MIME content into a memory stream and converts its byte array the same way. Neither depends on a system setting. The calls are right, but the name hints at locale-dependent behaviour that would be wrong on a Linux build and confusing on any other. I am renaming the module to Cp932 rather than adding a wrapper or alias. Two names for one conversion would keep the misleading one alive, and the call sites are few and mechanical. The header include becomes cp932.h. I still need to check that the new header offers the same toUnicode overloads, including the QByteArrayView one that bodyOf uses.

Every other user has to move at the same time so nothing still includes the old header. That covers ReplyReader::take, ServerLink's send paths and transcript, the scripted test server, the transmission and real-server tests, and the ini reader, which is also being renamed. The behaviour should not change. The existing tests that compare CP932 bytes, such as the logged .eml text and the line-length counts through byteCount, should pass without edits to what they expect. A test here should pin down that a Shift_JIS subject and body in a stored mail still read back as the same Japanese text.